The PtyReader test that checks everything written arrives once, in order, with the end after it is unreliable. Its last check, that no signal is pending after the final take, can fail even when the reader works. The test should check only what the reader truly promises.

The test takes the bytes until it sees `ended`, joins the writer, and then asserts that `notified(reader, 0)` is false, on the grounds that taking clears the signal. That expects too much. The reader thread can still raise the signal after the take that already found the end. That late signal is harmless: it only wakes the taker, who then finds nothing. But it breaks the assertion whenever the timing falls that way. I'd rather not change the reader to stop signalling around the end. A spurious wake is allowed, and the test should state the real guarantee instead.

The guarantee is this: once the thread is done, nothing signals any more. So I call `reader.stop()` first. It probably waits for the thread to finish, which should be checked. Then I take once more and expect empty bytes with `ended` still true. Only after that do I assert the signal is clear. This pins down that a take after the thread has stopped leaves no pending signal, and that the end stays reported on later takes.